Popup menus, hints and drop-down lists do not behave like desktop popups under a real X11 window manager. Whether the manager leaves a window alone depends today on whether it takes focus, not on what kind of window it is, so a drop-down list can end up framed and managed. An open menu does not take the pointer or keyboard either: a click outside it does not close it, and keys do not reach it. Popups should appear unframed, and an open menu should hold the pointer and keyboard until it closes.

Right now the only place that makes a window unmanaged is SetActivates: a window that does not activate gets override_redirect set at once through XChangeWindowAttributes. That ties "the manager leaves it alone" to "it takes no focus", which is the wrong axis. A drop-down list (WindowType::Combo) is probably not marked passive, so it gets a frame. The change is also made whenever SetActivates happens to be called. A window manager reads override_redirect when the window maps, so changing it on a window that is already mapped does nothing until the next map, and setting it on a window the manager already manages gives a confusing half state.

I want the decision to come from the role instead. SetRole already knows the WindowType, so that is where I record that PopupMenu, Tooltip and Combo are unmanaged, and that only PopupMenu grabs input. I don't apply the attribute in SetRole. I keep the wanted value and the value last given, and in Show, just before XMapRaised, I call XChangeWindowAttributes only when the two differ. That way the attribute is always right at the moment that matters, and setting the role twice costs nothing. SetActivates goes back to only keeping the passive set for focus handling.

For the menu, Show grabs the pointer and keyboard after mapping. I only do this when the window is override-redirect. An unmanaged window is viewable as soon as the server handles the map, whereas a managed one waits for the manager, and grabbing an unviewable window fails. The pointer grab uses owner_events True, so motion and clicks over our own windows still go to them as usual, and a press anywhere else comes to the menu so it can close. The keyboard grab uses owner_events False, so every key comes to the menu whoever has focus. Another client may hold a grab for a moment, for example until a key release finishes, so I try up to 20 times with a 5 ms sleep between tries. I count the grab as held if either half succeeded, so that Ungrab still runs. Ungrab releases both, which is harmless for the half that failed, and does nothing unless grabbed is set. It has to run in Hide and also in the destructor, because a menu destroyed while shown must not leave the display grabbed.

Because the menu holds the keyboard without having focus, the presenter needs matching changes. When the window hides, key states must still be reset for a menu even though it is passive. Bringing a modal window forward must not try to Focus a passive menu. A close request on a form under an open menu should cancel the menu rather than bounce off it, and TopModalForm needs a way to skip menus. I'll handle those beside this change.

One edge case: if the role changes from a popup type to a normal one, the stored value differs from the one given, so the next Show clears the attribute again. If a menu's grab fails completely, grabbed stays false and nothing is released later, which is correct.

Tests under a real manager should check that the combo list and the hint report override_redirect and have no frame. A menu test should find the shown menu window by its _NET_WM_WINDOW_TYPE, check that it is unframed, check that neither the pointer nor the keyboard can be grabbed from another client while it shows, and check that both are free again once it closes.